The import, export and port dialogs are assembled inside MainWindow, which keeps loose pointers to their checkboxes, combos and line edits. Each should become its own dialog class sharing the card's bold title and named buttons, so the window only opens them and acts on what they report.

Today the DialogParts helpers cover the frameless card, right-aligned row labels and the "No"/"Yes" choices. Every dialog still builds its own bold heading and its own push buttons by hand. MainWindow also carries fields such as m_importEncodingBox and m_portEdit, along with slots like ImportBegin and slotUseDefault. When the import, export and port dialogs move into their own classes, each one would repeat the same title and button code. So I'm adding two small helpers next to makeCard. The first is cardTitle. It sets the window title so the task bar shows the same text, creates a QLabel named "dialog_title" at a given geometry, and makes its font bold. The second is button, which creates a QPushButton with an object name and a geometry. Keeping them as free functions in the same namespace matches makeCard and rowLabel, so no base class is needed.

The object names matter most, because the tests look widgets up by name, for example "import_ok_button" and "import_path_edit". Callers must keep passing the old names. The header needs a forward declaration of QPushButton and an updated comment. MainWindow then drops its widget pointers in favour of QPointer handles to the new dialogs. Tests should open the dialogs through the toolbar, press the named buttons, and check option validation without the dialogs. For import that covers the file ending and rejecting a folder; for export, an empty name or a backslash; for port, a default empty value, 65536, or a value that is not a number.